The invoice model and the readers that fill it mix old Portuguese PascalCase field names with English camelCase ones. Examples are `ChaveNFe`, `Fiscal`, `Serie` and `Dia` next to `landscapeRequested`. The reading result also exposes the invoice as `nota`. Rename all of these to consistent English camelCase names across the codebase so the model reads uniformly. Behaviour must not change.

In this file, `applyNfeEvent` compares the event's chNFe against `nota.ChaveNFe`. When the event is a registered cancellation, it stores the result in `nota.Fiscal.cancellation`. `addNfeEventDocument` passes `reading.nota` into it. The rename of the `Invoice` and `NfeXmlReading` members happens elsewhere: `ChaveNFe` becomes `accessKey`, `Fiscal` becomes `stated`, and the reading's `nota` becomes `invoice`. That means this file has to follow, or it stops compiling. I keep the local parameter name `nota`, as the reader and renderers do, and I leave the Portuguese user-facing messages as they are. Only member accesses change.

The renderers and the XML reader need the same treatment, including the emitter accessors (`RazaoSocial` becomes `legalName`, and so on) and fields like `Numero`, `Serie`, `Dia` and `Entrada`. Nothing semantic changes, so the existing tests should simply pass once they use the new names. They should still confirm two things. A cancellation event with a matching key sets `stated.cancellation` with the protocol number. A mismatched key is refused with the message naming both keys.